The key, mouse, scroll and wait code in the input translation file reaches the window system's event records through an implicit process-wide default. It does not ask for the one that belongs to the interpreter it is serving. Once more than one window system can exist, a translated key, a busy flag or a click count can land on the wrong one. This file should read and update the last event, capture, focus, click count, busy flag and input time of the current interpreter's own window system. It should also keep working with the event layer's explicit-system interface, where the implicit forms are going away.

Today this file calls the event layer with no system argument at all: evt_last_event(), xfLastEventTime(), xfQueryFocus(), xfQueryCapture(), evt_busy()/evt_set_busy(), evt_click_count()/evt_set_click_count() and the four-argument evt_from_key_msg(). In the event layer those bodies resolve the system themselves through xf(), a single installed default. Every key translation, every wait in evt_get and every poll in evt_test therefore touches whichever system xf() names. That may not be the system of the interpreter whose keys, forms and macro state the same functions read through interp_current().

The event layer is moving to take an XfSystem& on each of these entry points. evt_last_event, evt_busy, evt_set_busy and the click-count accessors now index evt_state(xs) directly, and the xs-less evt_from_key_msg(kc, ...) overload disappears. The bool-translate variant gains an xs parameter. Nothing here will compile against that, so the callers have to supply the system. The natural source is winsys_of(interp_current()). The comment above evt_get already says the event ports run with no interpreter handed in and use the installed one, so interp_current() is the right anchor. It is also what forms_of(in) and in.keys already rely on in the same functions.

Where a function makes several calls, I resolve the system once at the top and reuse it. That covers translate_key, evt_get and evt_test. In evt_get the capture checks before and after WinDispatchMsg then compare the same system's state, and the cleanup lambda releases a capture found on that same system. In translate_key the last-event reset and evt_from_key_msg go to one system. The small helpers, note_input_time, publish, key_target, translate_mouse, translate_scroll and end_wait, each make a single call, so an inline winsys_of(interp_current()) is enough there. Threading an XfSystem& through every signature would ripple into callers I would rather not touch in this step. xfSetCapture and xfReleaseCapture take a window and keep working as they are, and evt_count_click already derives its system from the window through xf_of.

BusyScope needs care. It reads the busy flag in its member initializer, sets it in the constructor and restores it in the destructor, and each of those looks up the current interpreter's system. The destructor resolves the system again at scope exit rather than holding the one it started with. I keep the three lookups for now, but whether the scope should store its system reference still needs a look. In evt_test the saved click count is put back with evt_set_click_count(xs, clicks) after app_translate_input. It must go back to the same system it came from, and resolving xs once guarantees that.

Other code has to follow. Anything else that called evt_from_key_msg(kc, ...) without a system, or any of the now-parameterised accessors, needs updating. The application start and exit paths are moving the same way (xf_defaults, xfSetPlatform, xfRestoreSpareKeycodes and others). I should grep for remaining zero-argument uses of evt_modifier_bits, evt_reset_click_count and xfQueryLastEventState too.

A test should set up two window systems with two interpreters and translate a key while one is current. It should then check that only that system's last event, has-value and scroll fields change. It should confirm the busy flag is set during evt_get or evt_test on that system and restored afterwards, and that evt_test leaves the click count as it found it on the right system. It should also check that losing capture during dispatch ends the wait with kXeEsc, as it does now.